The checks that refuse unusable calibration only run in the demo program. The library's camera readers still accept values as they stand: zeros for a missing or malformed "R" or "T", a camera named twice, a bad frame size. Any other user of the library gets a camera that silently vanishes from every view. These refusals belong with the library's camera reading, so every caller gets the same clear error naming the entry and the key.

Today the demo application's header declares checkCalibrationNodes and checkCamera, and the demo source implements them. That code covers a name given twice in one map, "frame_width" and "frame_height" of each intrinsics entry (inline or in a document of its own), the form of "R" and "T", K and D as the model's projection takes them, the frame size scaled by the source's scale, and R being a rotation within kRotationTolerance. It relies on helpers such as matrixText, fitsFloat, refuseRepeatedName and the kMaxTranslation bound of 1e9. All of it is built from library pieces (tesmo::readKey, refuseKey, refuseValue, openDocument), so nothing ties it to the demo. Meanwhile the HTTP side's rereadCameras keeps its own reading path with a boost-based canOpen. I want the checks and their helpers moved into the library. Then the demo header loses both declarations, the demo source loses the cfloat and set includes, and the application's doc comment says start-up throws for calibration the library's camera checks refuse. rereadCameras should lean on the same library checks, read each document once and open only regular files, so a request cannot block on a FIFO.

The library tests should pin the exact refusal texts, because users will read them. Examples are "Key \"frame_width\" in \"intrinsics/cam_a\" must be an integer in 1..16384, got nothing", an R of the wrong shape printed as [1, 0, 0; 0, -1, 0], a T with two elements, a T of 1e38, a T given as a map, NaN heights, a separate document with frame_width 0, and very deeply nested input. They should also cover scale-dependent refusals.